Saving a level currently opens the target file and writes over it directly. If the write fails partway, or the disk fills up, the player's existing level is left truncated or corrupt, and the only signal is a bare 0. Saving should never destroy the old file on failure, and it should report why it could not write.

Today save_level_file checks the version, opens the file with platform::open_file in "wb" mode, streams the floats, and returns 0 on any failure, including a failed fclose. Truncation happens at open time, so any later error leaves a broken file behind. The other writers (the level preview PNG, the preview sheet, the content tool) have the same problem, and png_image_write_to_file behaves the same way. I'd rather build one shared platform routine, write_file_safely, than patch each caller. It takes a callback that fills a FILE* plus a context pointer and an error buffer. It writes to a temporary file beside the target, flushes and syncs it, keeps the old file's permissions, and renames it into place. It refuses anything that is not a regular file and fills the error buffer with "can't write 'PATH': REASON".

Here I split the body into a write_level callback that receives the version through its context and returns ok without closing the stream. save_level_file gains error and error_size parameters. An unknown version now produces its own message. The path goes through platform::resolve_path first, because open_file probably did that resolving itself. All callers and the header declaration need updating. Tests should cover three things: the old file survives a failing write, no temp file is left behind, and the error text is correct.